The layout tables that describe each window's controls are built from a type named ControlSpec. That name suggests a specification rather than what each entry really is: one row of a window's layout table. Rename it throughout so the code reads as it behaves. The PlayMinder layout and every other layout builder should use the new name, with no change in behaviour.

Today playMinderLayout returns a std::vector<ControlSpec> and fills a local vector of the same type. Each entry comes from a builder such as button or picture and is refined with | FontSpec or | Colours. The window code already calls each element a layout row, and the Placed struct's comment says "its layout row and its widget". So the type name is the odd one out. I am renaming the type to ControlRow and its header to forms/ControlRow.h. Keeping ControlSpec as an alias would leave two names for one idea, so I am not doing that.

Other places have to change with it. The member Placed::spec becomes row. build, make and bind take ControlRow. Every layout function changes too: chartLayout, statLayout, GameInfoWindow::layout and MoreStatsWindow::layout, plus helpers like box, cell, heading and pictureHeading. Any code that still reads placed.spec probably needs a look. This is a pure rename, so the existing tests should pass unchanged. A check that each layout still yields the same rows in the same order is enough.